When a write job ends with bytes the module never confirmed, the user is not told. A wrong echo, a byte that got no answer, an image slot with no value, or a job cut short by silence or a lost line only shows up in the log memo, and the progress bar counts bytes sent, not confirmed. After a write job, the user should see one warning that says how many bytes the module confirmed out of how many, which addresses failed and why, and which were never sent. A fully confirmed write, a blind write, a read-all or a replaced job should stay silent.

The core already reports a finished job as a `JobResult`. It carries the kind, the first address, the count, how many bytes were sent and confirmed, a list of failed addresses with a `NotConfirmed` reason, and how the job ended (`JobEnd`). It also has `AllConfirmed()`. Today `WindowReports` only forwards the listing and the write progress to the window, so nothing tells the user the outcome. The `SKIPPED:` lines in Memo2 and a progress bar that counts bytes sent are easy to misread as success.

I want the wording built in the core as a plain function from `JobResult` to a string, not inside the Qt class. That lets the module core tests pin every case in a table without a window. The front end then only decides whether to show it. An empty string means "say nothing". That covers anything other than `JobKind::Write` (a blind write cannot know, and a read-all is not a write), a job ended by `TakenOver`, and a job where every byte was confirmed. `WindowReports::JobFinished` can be called from any thread, so it queues the message box onto the form with `Qt::QueuedConnection` rather than showing it directly.

The text has three parts: "n of m bytes confirmed by the module.", then the failed addresses with reasons, then the unsent tail. I cap the named addresses at five and add "and n more", so a badly failing job does not produce a huge box. Finding the unsent tail needs care. Empty slots are skipped and never sent, yet the job moved past them. So the bytes tried are `sent` plus the `EmptySlot` failures, and only if that falls short of `count` is there a tail. It runs from `first + tried` to `first + count - 1`. A single address is shown on its own rather than as "0x1F to 0x1F". The reason given depends on the end: `LineLost` gives "the line was lost", and anything else gives "the job stopped". Addresses use two-digit uppercase hex.

The unplug test now needs a look. It allowed at most one box, captioned "Error". A write job cut off by a hang-up will now add its own outcome box, so the test should count only the line boxes and check that any outcome box names the lost line.

The unit table should cover a fully confirmed write, a blind write, a read-all and a replaced job, all of which must give an empty string. It should also cover two wrong echoes, a silent byte with a stopped tail, an empty slot with a lost line before the last byte, and more than five failures. The memory page tests should check that the empty-slot, silent-byte and wrong-echo runs each show exactly one box under the application title. They should also check that a successful write and a blind write show none.